The platform layer's Windows side needs to keep pace with the POSIX side and with its callers. Today flushing a folder returns nothing, so a caller cannot tell whether renames and removals reached disk. There is also no portable way to read a file's modification time at the finest resolution the system keeps, and none to turn a UTC seconds value into local date-and-time text. Callers comparing the team file against its copy, or showing times to users, need all three behaving the same on every platform.

The Windows flushFolder returns void and does nothing, relying on MOVEFILE_WRITE_THROUGH for renames and on NTFS journalling its folder entries. The shared declaration is changing to return int: 0 on success, −1 on failure, and "cannot flush folders" counts as flushed. The Windows body therefore just returns 0. Nothing there can fail, so I keep the existing comment explaining why.

For modificationTime I use GetFileAttributesExW with GetFileExInfoStandard on the widened path and put the two halves of ftLastWriteTime together into one 64-bit value. That value is in 100 ns ticks since 1601, not since 1970. The header says values are comparable only with other values from the same call, so I won't convert them; the equality and ordering checks that compare the copy with the team file need nothing more. I return false when the attributes cannot be read, which copyIsCurrent treats as "not current" and teamFileStamp as an empty stamp. That is probably the reason for dropping fs::last_write_time: the clock type and behaviour of its result differ between platforms, and one integer in the system's own unit is easier to stamp and compare.

localDateTimeText mirrors the POSIX version, but localtime_s takes its arguments in the opposite order and returns zero on success. The buffer starts empty, so a failed conversion gives an empty string. This needs ctime. Tests should check that two writes to a file give a non-decreasing time, that a missing path returns false, and that the text has the form "2026-04-01 09:30:05".